When a 24-bit source is blitted onto a 32-bit surface through the path that first expands the needed pixels to 32 bits and then gathers from them, the scratch buffer is sized to hold every source row the whole block spans at once. For tall blocks this makes the scratch allocation grow in proportion to the block height, and it stays that large afterwards. I want this path to use a small scratch buffer no matter how tall the block is, while producing exactly the same output, including when the row map runs backwards.

Right now, in the 24-bit branch of BlitBlockOnto32, I work out the column range Low/Length and the row span RowSpan, which is either one more than the distance between the first and last RowMap entries or simply Rows. I give up if either span is more than twice the block. Then I resize P.Scratch.Expanded to hold Length times RowSpan, expand all of those rows once with Expand24 starting at FirstRow, and run a single Gather over the whole block. Memory therefore grows with the block's height. That is wasteful for tall blocks, and Expanded never shrinks once it has grown.

My plan is to process the block in fixed bands of 32 destination rows. For each band I take its slice of RowMap (RowMap + B), and its first source row is the smaller of that slice's first and last entries, because the map can run backwards. Its span is their absolute difference plus one. When there is no RowMap, the band starts at FirstRow + B and spans BandRows. I expand only those source rows, then gather into a destination view offset by B rows (D.First + B * D.Stride), passing BandFirst as the base row the gather subtracts from map entries. This assumes Gather reads the map relative to that base, the same way the existing call passes FirstRow. That still needs checking against the kernel's contract.

Shrinking the column range instead would not help, since the columns are already tight. Banding keeps the single Expand24-then-Gather structure and just bounds its size. The 2x checks on the whole block still apply, so a band's span is at most about twice its rows plus the monotone spread of the map. Adjacent bands may expand the same boundary source row twice, which is a minor cost. The last band is short when Rows is not a multiple of 32.

Tests should compare output against the previous one-shot approach, or a reference, for these cases: blocks taller than one band, heights that are not a multiple of 32, reversed row maps, upscaling where map entries repeat, and the RowMap-null case. They should also confirm that Expanded stays bounded by Length times one band's span.